The dialog-closing test only checks that the document's modified flag ends up the same as it started. If the document is already modified when the loop begins, a close that wrongly marks it dirty goes unnoticed. The test should prove that closing leaves a clean document clean.

Today the test records `doc.Modified` before the loop of close cases and afterwards compares the flag with that saved value. If the freshly built document already starts modified, which is likely after loading the dialog source through the shell, that comparison proves nothing. A close path that sets the modified flag would keep it true and the test would still pass. I want the starting point to be a known clean state, so I call `doc.MarkSaved()` right after getting the document and before taking the table snapshot and the undo count. Then the final check becomes a plain `EXPECT_FALSE(doc.Modified)`.

Marking the document saved probably does not touch the table or the history, but I still need to confirm that `MarkSaved` leaves `UndoCount` and `FileName` alone. The test's final `FileName.isEmpty()` check depends on `FileName` staying empty.